When an Excel checkout import or a KIV document generation has already saved its data to the database, and only the refresh of the list afterwards fails, the user is told the command failed. The import shows an error box and the generation logs "EROARE - …" and raises an error. Users then think nothing was stored and repeat the work, which can store it twice. In this case the user should be told that the data is saved and only the list could not be reloaded, with a hint to press "Cauta". The command should end as a success, not as an error.

Today importCheckoutReport runs the guarded store and then calls list.refresh directly, with only the comment "an error here keeps its own message". A refresh exception therefore leaves the function after the rows are committed, confirmImported never runs, and the caller shows the refresh error as if the import had failed. generateKivDocuments works the same way. The refresh sits inside the block that turns any error into "EROARE - " plus its message and raises it again, so the documents are committed but the log and the outcome both say failure. The cause is the same in both: the point of no return (the commit) is not treated as a boundary for how errors are reported.

I'll put the refresh in its own try/catch in both commands, after the commit. For the import, the confirmation text starts as "Fisierul Excel a fost preluat.". If the refresh throws, I append a newline and a message saying the data is stored, the list could not be reloaded, why, and to press "Cauta". I want that message written once, so it becomes a constant in the header with a small helper that fills in the refresh error. For that, confirmImported has to take the text as a QString instead of being a fixed box. The window-side importedConfirmation factory then changes to take the text and show it in the information box. Any other callers of importedConfirmation or importCheckoutReport probably need the new signature too. I considered letting the refresh error propagate with a softer prefix, but the job would still end as failed, and the caller's error box would still mislead.

For generation, a failed refresh logs the same stored-not-refreshed line, and then "Sfarsit generare." still follows. Nothing is raised, and logged.succeeded() still runs. Cancels before the commit keep their current behaviour: they raise work::Cancelled and store nothing. A cancel during the refresh should probably now fall into the new catch and be logged as a refresh failure, since the data is already stored. The header comments for both functions need to describe this.

The tests should check the exact texts. The import's "refresh fails" row should expect the combined confirmation with the message "refresh failed", no error box, and the rows counted as stored. The generation row should expect three log lines (start, stored-not-refreshed, end) and an empty error, with the same call and refresh counts as now.